The TCP connection only takes a numeric IPv4 host, so users cannot point the logger at a host name or an IPv6 address. When the receiver dies without closing, through a power cut or a pulled cable, the connection looks established for ever. Nothing sends, so nothing notices. An opening stuck in a slow name lookup or connect also cannot be stopped. I want names and IPv6 literals accepted, with every resolved address tried in turn. A silently dead peer should end the connection within a bounded time. An opening should be cancellable. A headless logger should be able to stop quickly instead of waiting through the orderly disconnect pauses.

Today `TcpConnection::open` takes a `std::uint32_t` host and a port and connects to one IPv4 address, waiting at most `connectTimeoutMs`. `TcpOpenFailure` records the step that failed (Resolve, Socket, Connect) and a code. After `start()`, the receiving thread only reads. VARNO never sends, so TCP has nothing to retransmit. If the server vanishes without a FIN or RST, the socket stays established and the thread blocks until someone stops it. That is the problem a logger left running unattended hits first.

The fix for the dead peer is TCP keepalive on the socket. I pick idle, interval and probe-count values and derive `kDeadPeerSeconds` from them as idle plus interval times probes. The header comment and callers can then promise a bound, and the connection ends with ETIMEDOUT. The alternative is an application-level timeout on silence. It cannot tell a dead peer from a quiet stream, because a quiet stream is legitimate. Keepalive asks the peer's kernel, which answers even when no data flows. I still want to expose `lastInputMs()` so a caller can tell silence apart, and the source interface's `lastInputMs` becoming virtual suggests the TCP source will forward to this one. It is atomic and relaxed because any thread reads it. It should be initialised when the connection opens, not left at -1, because the comment says "or the connection opened".

For names I add an `open` overload taking a string host and a 16-bit port, plus an optional `ManualResetEvent*` cancel. It resolves with AF_UNSPEC and tries each address in turn, applying the timeout per address. A literal is parsed numerically at once. A real name needs getaddrinfo, which cannot be interrupted. So the lookup runs on a detached thread of its own and shares a refcounted state with the opener. If cancel fires first, the opener returns and the thread frees the result when it finishes. The connect wait uses the event's combined wait with the socket, so cancellation returns ECANCELED, reported as a new `Cancelled` step. The existing uint32 overload stays but should refuse 0.0.0.0, since that names no host. The comment on `code` keeps meaning getaddrinfo's result for Resolve.

I also note a change in connectWithin. A poll that returns without events now loops back and lets the deadline check decide. Before, it returned ETIMEDOUT at once, and that is harmless either way.

`setShutdownPauses(false)` lets the headless logger close immediately on SIGTERM instead of keeping the window's orderly-disconnect pauses. It is an owner-only bool set before `start()`, so it needs no atomic. The default stays true, so the window's behaviour does not change.

Tests should cover these cases:
- A hostname resolving to several addresses, where the first refuses and the second accepts.
- An IPv6 literal without brackets.
- Cancel during a connect to a blackholed address, returning Cancelled promptly.
- Cancel during a slow lookup, without a leak or a use-after-free once the lookup thread finishes later.
- Keepalive options read back from the socket with getsockopt.
- The 0.0.0.0 refusal.
- `lastInputMs` advancing when bytes arrive.